A calibration study with no basis chosen always reports both blank limits, detection and quantification, as "no calculado: el estudio no tiene base de cálculo". The analyst has nowhere to record blank readings, so nothing can supply the blanks' deviation. We want to enter blank readings on a "Blancos" page, keep them in the study file, and get real "BLANCOS" limits in mg once enough readable readings exist. A study that does choose a basis must keep its current limits. This matters for laboratories that base their detection and quantification limits on repeated blanks instead of on the regression.

TheLimitLinesFollowTheBasis builds each study straight from workedExample(basis), so no study in the table has blank readings. Its empty-basis row expects the two "BLANCOS" lines, each followed by the "no calculado" suffix, and no report lines. That was right while the study could not hold blanks. Now the study will carry blank readings, through setBlankReadings, blankCount and blankReadingText, and the limit text has to depend on them. The test has to show where that dependence starts and where it stops.

I'm adding a blanks field to the row struct with a default of {}. The Regresión, Ordenada al Origen and misspelled-basis rows then stay exactly as they are. The loop builds a StudyOutline from workedExample, puts the row's blanks on it, and only then calls makeStudy. I could have made a separate test just for blanks. I chose to keep one table because the behaviour is about which source the limits follow, and the existing rows already give that contrast.

The edge cases are the point of the new rows. A single reading, "0.1", must still give "no calculado", because one reading has no deviation, so the rule needs two or more. Three readings, "0.10", "0.12" and "0,14", must give 0.0665546 mg for detection and 0.201681 mg for quantification. The comma in the last one checks that either decimal separator is read. For those no-basis rows the report side stays empty, as it already was. The last new row pairs the Regresión basis with blanks "0.1" and "no se lee". It should give exactly the regression limits, 0.448622 mg and 1.35946 mg. That proves a chosen basis wins and that an unreadable blank does not turn into an error when blanks are not used.

Other parts have to change with this. The study model needs to store the readings and drop trailing empty ones, and the file format needs to save and load them. The form needs a Blancos page that rejects non-numeric readings. The printed results page needs the blank figures, and ldc-calc's --json output needs to carry n_blancos, s_blancos and ich_blancos. The test helpers need an outline field for blanks. I still need to check that makeStudy passes that field through to setBlankReadings.